The speed limit is now split evenly among whatever limiters happen to be alive when it is set. It only catches up at the next SetLimit and is counted in whole seconds. Connections that start or end later skew the shares, and receives come in bursts. Every connection of every download should draw from one process-wide budget, smoothly.

Right now each CSpeedLimit takes a static share of the limit: the limit divided by LiveCount() at the moment SetLimit runs. It then counts m_used against m_quota within a one-second window. So the share goes stale as soon as a connection opens or closes. There is also no notion of a download, so the parts of one download can't be grouped under it. I'm replacing this with a bandwidth tree of process, download and connection nodes. Each receive draws its size from the tree and gives back what goes unused, so Delay() reflects the real state of the whole tree.

For this header, a download needs its own node. Because a connection is created from a CTransferInfo, the node belongs in CTransferInfo as m_bandwidth, parented to CBandwidth::Process(), and exposed through Bandwidth(). A part's node stays unused, and its connections presumably hang under the master's node. That needs a look when I write CSpeedLimit's constructor. The download's own limit stays unset for now. It is still needed as a grouping level, and per-download limits come later. Both receive loops switch to CSpeedLimit(*part) or (*master) with Pause(client). The tests should pin down the burst grant, the Delay countdown, giving back an unused grant, and the no-limit case.